Refreshing the controls is slow on a large project. Each time the selection or edit state changes, the main form checks whether Save All should be enabled, and it does so by visiting every node in the project tree. A project with many languages and big resource files makes that check noticeably heavy, and it runs on every refresh. I want the same answers at a fraction of the cost. Save All must stay enabled while any language file in any group has unsaved changes, whatever node is selected. Save must still follow only the selected file.

Today `SetControls` works out `anyUnsaved` with a `QTreeWidgetItemIterator` over the whole of `TVProject`. For every item it calls `NodeData`, dynamic-casts the result to `TTransResourceFileNode`, and asks `NeedSave()` on each file it finds. The loop stops at the first unsaved file. With nothing unsaved, though, it walks the entire tree, and every refresh pays that cost. The tree probably holds far more nodes below and around the files than there are files, so most of that work is wasted.

The tree has a fixed shape: root, then languages, then resource-type groups, then files. So I will add `AnyFileNeedsSave()` to the main form, declared in the header next to `SelectedFileNode`. It takes `GetRootNode()` and returns false when there is no project. Otherwise it descends exactly three levels, checks only the items at the file level, and returns true on the first file whose `NeedSave()` is true. `SetControls` then sets `anyUnsaved = anyUnsaved || AnyFileNeedsSave()`, so a true value set earlier in the function still short-circuits the walk. I could keep the iterator and merely skip non-file nodes more cheaply, but it would still visit every item. Caching a dirty flag would be faster again, but every edit, save and undo path would have to keep that flag in sync. That is a wider and riskier change than this fix needs.

The cost of the new walk is that it trusts the tree layout. A file node hung at any other depth would be missed. The comment in `AnyFileNeedsSave` should say that only the files' level is examined, so the assumption is visible to whoever changes the tree next. A benchmark helper elsewhere probably needs a placeholder entry as well; I will check what it expects.

The test has to pin down correctness rather than speed. I will build a small project with a manifest and strings and menu files under `values`, `menu`, and their German and French variants. A table of cases changes one file's first translate value and then selects a node. The cases are: nothing changed; a change in the first language with the root selected; a change in one language while another language's file is selected; a change in the last language's menu group, which ensures the walk does not stop after the first language or group; and a change to the selected file itself, the only case where Save is enabled as well.

Each case reopens the project. When the previous case left unsaved changes, opening asks, and a message-box answerer replies No. I must move the selection away and back so that a real current-item change fires the refresh. Then I check `SBSaveAll`, `MMSaveAll` and `SBSAve`. The test finishes by closing the project, again answering No.